The large-file upload test holds on to one live progress object from the domain manager and polls it. Progress should now be read as a fresh snapshot of the system's upload progress on each poll, the same way the rest of the code reads it. The test must still prove that a 40 MiB file is seen partly sent before the upload finishes.

Today largeFileGoesInParts asks manager(*mounted) for the domain and keeps the object returned by globalProgress for the upload kind. It then writes grand.bin and, inside a qWaitFor with a 30000 ms limit, checks isFinished() and completedUnitCount() on that same object. This only works if that one object keeps updating for the whole test. Progress is now handled as plain values, the way the model harness sets finished, total, completed and fraction in one call. So the test should take a new reading for the mounted domain on every pass and look at its finished and completedUnitCount fields.

I keep the seenMoving latch. A short, unfinished reading with completed units above zero counts once, even if a later reading already says the upload is finished. The progress helper that takes a mount and a transfer kind probably sits with the other test helpers. I still need to check that it exists and returns a value with those fields. What the test has to pin down stays the same: a large upload is seen in progress before it ends, not only as finished.